When preparing a card fails, the user sees only a bare failure code such as 1507. A technician must look that number up to learn what went wrong, for example that the card cannot be opened or that a needed service library is missing. Failure messages should keep the code, which the logs rely on, and add a short plain-words reason wherever one is known.

Right now FailWithCode formats the failed text with the letter and code through FormatLetterCode and passes it to Notify with CardMessageFailed. The text carries only the number. The many preparation codes, such as kFormatOpen, kClearRead, kFormatNoVolumeImage, kNoCardOperations and kPathTooLong, each have a clear meaning, but none of it reaches the user. I'll add a static FailureReason(int code) beside TableFailureText. It maps each code to a short phrase and returns nullptr for codes it does not know. Several codes that share one cause, like the various open failures and kDosNoCard, fold into one phrase. FailWithCode then appends " (reason)" after the existing text, using strlen and snprintf bounded by the 512-byte buffer, so a long reason gets truncated rather than overflowing. Unknown codes leave the message exactly as it is today.

I am appending the reason rather than replacing the code, so the code stays greppable in logs. The BurnRunTest expectation for "card missing" has to change from "1507" to "1507 (the card cannot be opened)". That pins down both that the code survives and that the reason follows it in parentheses.